The game builds its standard dialogs (the doctor's message, the plain OK message and the yes/no question) in several places: the menus have their own question builder, the game scene has its own, the statistics menu uses another doctor builder, and the minigame base class fills in every field by hand for both its skip question and its doctor messages. These copies can drift apart, so the same kind of dialog may not look or sound the same across the game. I want one shared definition of each standard dialog that every screen uses, minigames included.

Today MiniGameBase::showSkipQuestion fills in a DialogParams field by field: the universal dialog's open and close animations, the FONT_ITEM_NORMAL_LIST font, the title and message labels, a position of 216 by 219, a message rectangle, two button positions at y 430, the yes/no button images and the sub-menu click and hover sounds. Next to it, an anonymous-namespace helper called doctorParams builds the doctor dialog with the TutorialDoctor scene animations, FONT_DIALOG_WINDOW, centred text in a box near the bottom, and one OK button. showDoctorMessage uses that helper directly. showFinishedMessage uses it and then overrides the animations with the HintDialog ones and sets its own message rectangle.

The other screens already describe the same dialogs with their own helpers: menuQuestion for quitting and deleting a profile, SceneDialogs::message and SceneDialogs::doctor in the game scene, and a DoctorMessage header for the statistics menu. Each copy repeats the same knowledge, so a change to a button image or a sound has to be made in four places, and that is how they drift apart. The fix is to define each dialog once, in a shared gui header with doctorMessage, okMessage and yesNoQuestion, and have every caller include that one header.

I will not just move the minigame's builders into a minigame-only header. That would add a fifth copy rather than remove the others. The minigame's skip question is the same yes/no question the menus ask, and its doctor message is the same doctor the game scene shows. So the minigame should call the shared builders, and the local doctorParams helper goes away.

There are two points to watch. First, the shared functions take the message first and the title second, with the title optional. doctorParams took caption then text, so both minigame call sites have to swap their arguments. If I miss one, the title shows up as the body and nothing in the compiler will catch it. Second, I still need to compare field by field what the shared yesNoQuestion and doctorMessage produce against what the minigame built by hand: the 216/219 position, the button coordinates, the font and the message rectangle. If they differ, the minigame's skip question will now look like the menu's question. That is the point of the change, but I should check that the text still fits. showFinishedMessage keeps its overrides on top of the shared doctor params, so its hint-style animations and wider rectangle stay as they are.

Around this file, the menu, quit screen, game scene and statistics menu switch their includes to the new header and their calls to the new names. The old MenuQuestion, SceneDialogs and DoctorMessage headers probably have no users left after that and can be deleted, but I should grep for any remaining callers first. The minigame needs the new include. Its MessageDialogSimple and MessageQuestionDialogSimple includes stay, since it still constructs those dialogs.

A test should pin down the contract of the shared builders: that yesNoQuestion puts its message and optional title in the right fields and sets the yes and no button images, and that doctorMessage does the same for the OK button and the TutorialDoctor animations. The argument order is the most likely thing to break. A check that the minigame's skip and doctor dialogs show the label text in the body, with the caption as the title, would catch a swap.